Several pixel tests each keep their own private copy of the same frame-counting helpers: lit pixels per channel, channel sums, whole-frame brightness. The copies drift apart. This file counts with a threshold of 24, the combat test defaults to 40, and a replay test loops by hand. A reader has to check each copy to know what a number means. I want one shared way to count lit pixels and add up channels, with the threshold written at every call, so the tests read alike. The flight-picture fixture should also leave the game fully ended after each test, not just unhook the sound watcher.

Right now this flight-picture test file defines two helpers in its anonymous namespace. `litPixels(frame, channel)` counts every third byte from `channel` that is above 24. `brightness(frame)` adds up every byte in the frame. The combat render test has its own `litPixels` with a default threshold of 40, plus a `channelSum`. The world-pixels test goes through a `channelTotals` struct. The recorded-run test counts red-or-blue pixels above 40 in an inline loop. That makes four versions of one idea, and the thresholds are hidden inside them. A bare `litPixels(frame, 0)` means 24 in one file and 40 in another.

The other files already point to a shared set of helpers in `testgl`: `litPixels`, `channelSum` and an `anyChannel` selector. So here I drop the local helpers and pull in those three names with using-declarations. I could have kept a thin local `brightness` wrapper, but that keeps the duplication I want gone. Calling `channelSum(frame, anyChannel)` says plainly that the test wants the total over the whole picture.

The threshold is the part that needs care. Every `litPixels` call in this file relied on the local cutoff of 24. The shared helper's default, if it has one, may not be 24, so I pass 24 at each call: the empty-frame check, the red, blue and green counts of the launched field, the dark-texture comparison, and the ship-visibility checks. That keeps the assertions exactly as strict as they are now. The combat test passes its 40 in the same explicit way.

One edge case is what `anyChannel` covers in a sum. The old `brightness` added red, green and blue. If the shared sum over `anyChannel` treats green differently, the totals could change. In these tests green is never written, and one assertion says so. The green bytes are zero, so the unlit-versus-lit ratio and the shot and burst increments are unaffected either way. The ratio is `unlit * 10 < field * 8`, and the increments are 100000 and 10000. Still, I should check how the shared helper defines `anyChannel` for sums as well as counts. For counts, the recorded-run test uses it in place of "red or blue above 40".

Teardown changes too. The fixture only calls `setSoundRequestWatcher(nullptr)` today, which clears one hook and leaves any other game state from the test behind. I want `endGame()` there instead, so each test ends the game the way the program does. I still need to confirm that `endGame()` also clears the sound watcher. If it does not, a later test could still get callbacks into a dead fixture. Whether ending the game from this fixture is valid in every test's state also needs a look.

As for tests, this is a refactor of the tests themselves, so the check is that every assertion keeps its meaning and still passes. The empty frame and hidden ship give zero lit pixels. The launched field gives more than 500 lit red and blue pixels and no green. Removing the light dims the total. A black texture cuts red below a twentieth of the lit count. Shots and bursts raise the total by the stated margins. The moved-but-still frame stays byte-identical. If any count shifts, the threshold or the `anyChannel` sum semantics differ from the old local helpers.